When another program deletes, moves or replaces a SQLite database file while one of its tables is open in the grid, the grid gives no clear signal. The connection keeps reading the file it first opened. Trying to edit a cell fails with what looks like a vague "readonly" complaint. Refreshing would show rows from a file that is no longer where the user thinks it is.

Wanted: both an edit attempt and a refresh should say plainly what happened to the file, in words the user recognises:
- it was deleted after the table was opened,
- it was moved to a named path, or
- it was replaced by another file.

The rows already shown should stay as they are, and no file on disk should be touched.

A SQLite connection holds the file it opened. If that file is unlinked or renamed, reads probably keep going against the old handle. Writes are probably refused by SQLite with its generic readonly error. Today that error reaches the user as is, which blames permissions that are fine. A refresh goes back to the same handle, so after a replacement it would quietly show rows that no longer match the file under that name. Nothing in the recordset remembers which file the table came from, so nothing can tell the user what changed.

I would rather not reopen the connection when the file goes away, and I would rather not pattern-match the driver's readonly text. Reopening would swap in the replacement's rows without saying so. The driver text cannot tell a deletion from a move or a replacement.

Instead, I add a hook on Dialect, DatabaseFile, that names the file a database lives in. It returns empty by default, so ODBC sources other than a local SQLite file are unaffected. Recordset::OpenOn records a watch on that file whenever there is a table read. Requery then asks the watch what happened and throws that description before pausing for another read. Because it throws first, the rows read so far stay.

The edit path needs the same check before it lets the driver produce its readonly error. I still need to look at where editRefused is raised.

For a move, the watch probably has to find the file's new path by its identity, since the message names the destination. I should confirm how it locates it.

Edge cases:
- A replacement has the same name but is a different file, so comparing by path alone is not enough; identity must be compared.
- An in-memory database or an empty path means no watch at all.

The test should run the three cases on the same seeded two-row table. Each time, F2 on a cell must give exactly one refusal. That refusal must contain the expected wording, with the moved path filled in, and must not mention "readonly". F5 must report the same wording through the failure signal, and the shown cell must still read "old two".

For a replacement, the new file's own update must survive, which shows that nothing was written to it. For a move, the moved file must still exist afterwards.